When an IP range entry is dropped, the reason given is often wrong. The explanation depends only on whether the raw entry contains "|", "/" or "-". So "garbage" is reported as missing "|", "10.0.0.0/8-x" is called a CIDR range, and "bad-.example.org|x" gets no accurate reason at all. The reason should come from what the "from" part actually is. CIDR and dash wording should be kept for entries that really have that shape. Anything that is neither a dotted address nor a host name should be reported as that.

Right now, when Parse rejects an entry, CIPNET::EntryFault looks at the whole entry text. If there is no '|', it picks the CIDR message when a '/' appears anywhere, the dash message when a '-' appears anywhere, and otherwise "no \"|\" and upper bound". If there is a '|', it goes straight into the octet comparisons through PopolateFromString. A host name that Parse probably rejects, like "bad-.example.org", is therefore either labelled a dash range or pushed through octet checks that do not fit it. The real trouble is that "from" is never examined on its own. I will build the check on da, the "from" part. I fall back to an empty string when GetData is null so that constructing the std::string is well defined.

I will add a small check for dotted text: at least one digit, and only digits, dots and blanks. If "from" fails that check, I call it a CIDR or dash range only when there is no '|' and both sides of the first '/' or '-' are dotted. Anything else gets "\"from\" is neither a dotted address nor a host name". Only when "from" is dotted and no bar is present do I keep the missing-upper-bound message. The octet checks stay as they are. The form suffix becomes a std::string so it concatenates cleanly with the literals.

Tests should pin "garbage", "10.0.0.0/8-x" (the text after the cut is not dotted) and "bad-.example.org|x" to the new message. The existing octet and CIDR/dash cases should keep their current wording.